The recent-expressions list in the dialog misbehaves in several ways. Patterns that differ only in case, such as \d+ and \D+, are merged as duplicates even though they mean different things. Copying an entry puts CR LF on the clipboard, but programs on this platform expect LF. When two copies of the dialog run at once, the last one to close overwrites whatever the other added or removed. An entry containing a NUL cuts off the rest of the list when it is loaded.

Saving also needs to cope with hostile conditions without losing data or hanging:
- a full disk
- a lock that can never be taken
- a symlink to a regular file or to a FIFO
- a 200 MB entry
- a SIGTERM that arrives while the Clear All question is open

Today the dialog checks for duplicates with FindEntryIgnoringCase over the list box, so "abc" and "ABC" count as one entry. Loading reads AppData/RecentExpressions through QSettings. Saving sets that one key to the encoded contents of the list box and calls sync. The comment there admits the only goal is not to block closing, so a failed write is silent. Because the whole list is written as it stands at close, the copy that closes last wins. The decoder stops at a NUL, so one bad entry hides every entry after it. Copy hands the raw text to the clipboard, CR LF included.

Case folding is wrong for regular expressions, because \b and \B, or [a-z] and [A-Z], are different patterns. I will switch to an exact comparison, code unit by code unit. The dialog tests change to match. "Differs in case only" becomes three rows of pairs that must both be kept, the accented row now keeps both spellings, and the reorder test evaluates "x" rather than "X". Copy will replace CR LF with LF in the clipboard text only. The test checks that the list entry still holds CR LF.

For concurrent copies, a plain save at close cannot work. Each dialog will remember what it loaded. At save time it re-reads the profile and applies only its own changes: additions go on the end, removals take out what it removed. An idle copy then writes back what is on disk instead of its stale view.

The test parameterises the two-copy case by close order and by whether the first copy removes row 0. The expected lists are:
- {s, t, a1, b1, b2} when the first copy closes first
- {s, t, b1, b2, a1} when it closes last
- the same lists without "s" when the first copy removes it

A separate test checks that an idle copy keeps the other copy's "fromB".

Doing this through QSettings would mean re-reading and rewriting the whole file with little control over failure. I will move to a profile reader and writer of our own, taking a lock with a bounded wait. The new gtest file suggests that writer also keeps the other keys and sections exactly as they were written. Failures should go to stderr rather than pass silently. I add a small StderrCapture helper that redirects fd 2 to a tmpfile so the tests can check the messages:
- "not saved" on a full disk
- "lock" when the lock cannot be taken
- "not a regular file" for a FIFO

The edge cases each get a test. The full-disk case mounts a 64k tmpfs, so it skips unless run as root. The profile must come out byte-identical, and only one file may remain in the folder, so no temporaries are left behind. To point the profile there, ProfileFile needs an optional folder override, and cleanup must unmount the tmpfs with MNT_DETACH. A leftover ".lock" directory must let Escape return within 30 seconds and leave the stored value at "x\n".

A symlink to a regular file is written through to its target and stays a symlink. A symlink to a FIFO is neither read nor replaced. A 200,000,000-character entry must show as 501 characters ending in an ellipsis, keep its full text under Qt::UserRole, and survive the round trip. The NUL case now reloads every entry.

Last, SIGTERM while the Clear All message box is open must count as No. The list is saved as it stands and the dialog closes within 5 seconds. The test wires this up with CloseOnSignals on the dialog. If the box outlives the signal, the test clicks Yes, so a wrong behaviour shows up as a cleared list.